Several tests put a gtest assertion, with its streamed message, directly under an unbraced `if`. This is easy to misread and can draw dangling-else warnings from some compilers. Every conditional assertion in the test suite should be explicitly braced, and no test should behave differently.

In the hostile-input test, the success branch checks that every stderr line is a warning. Then, when `input.message` is non-empty, it checks that stderr contains "vandrel: " followed by that message. That check is one EXPECT_NE on the same line as its unbraced `if`, with `<< err` streamed after it. gtest assertion macros expand to their own `if`/`else` scaffolding, and the streamed message attaches to whatever the macro leaves open. So a bare `if` around one is a dangling-else hazard for readers and likely a warning source with stricter flags. Other test files share the pattern, so I'm fixing them all together.

Here I only add braces around the existing assertion. The condition `*input.message` and the streamed `err` stay exactly the same. I considered moving the condition into the assertion itself, but that would change what the failure message reports, so I'm not doing it. No new test is needed: the suite should pass exactly as before and build without dangling-else diagnostics.